Several things go wrong with value marks and line colours on charts. In a small window, the mark over the tallest bar, and the one under the lowest, is cut off by the plot's edge. In stacked bars, marks do not sit on the segment they describe, and a thin segment's mark can be hidden inside it. Marks write amounts differently from the axis labels: a float column should read "162 292,60", not a bare value. And line series that take white from the colour list vanish against the white wall. Marks should be readable and placed correctly, and every line should be visible.

The marks today seem to be placed by one rule that ignores how much room the plot has. The vertical range is fitted to the drawn values plus a five percent margin in ChartAxes::fit. In a short window that margin is only a few pixels, so a mark box drawn past the end of the tallest bar, or below the most negative one, runs past the front rectangle and gets clipped. I want every bar's mark to show its whole box. The fix probably belongs in layout: pull the low/high computation out of fit into a separate range function, then, once the font and pixel scale are known, widen the value range by a mark's height in pixels and recompute the ticks and their labels. That is why the tick texts in layOut become a step that can be run again.

Stacked bars need marks placed per segment. Each mark should sit inside its own segment or just past its far end: above a segment that grows upward from zero, below one that grows downward. A segment thinner than a mark should have its mark beyond its end, not on top of it. Points with no rows behind them, marked by withRows, get no mark at all. So over "a", with 7 and -3, I expect exactly the marks "7" and "-3", and over "b" the marks "5" and "0,2", with "0,2" beyond the 5-to-5.2 segment. Thin bars also need a fill: a bar too thin for its edge is filled with its own colour, but a white one takes a darker shade so it does not vanish.

For number format, marks should write amounts the way the grid does. That means thousands grouped with a space and a decimal comma. A float column shows two places ("162 292,60", "1 234,00") and an integer column shows none ("1 234"). The shared number-text code should probably be used here instead of a separate formatter.

For lines, white is in the series colour list, so in a chart with many series the fifth and the twenty-first series come out white on the white wall. Bars keep their colours because they have edges, but lines have no edge. I will give lines the colour list without white, through a colourOf(series) that picks from that list for the Lines shape and keeps each series' own colour otherwise. That is simpler than outlining white lines or changing the shared list, which the aggregation code hands out and its tests check.

The edge cases are 3D, where the front is shifted sideways by part of its height, so the pixel probes need the same shift. I also have to handle a very dense x axis, where 2000 points could let a line be drawn differently, and negative bars, whose marks go below.

The tests should pin down several things. First, in a 622 by 282 window, the mark-fill rows at each of three bars (10, 4, -6) are more than 8 and match each other within one row, flat and 3D. Second, with 22 level lines, series 4 and 20 have a pixel darker than lightness 200 near the middle, for 3 and 2000 points, flat and 3D. Third, for stacked bars, the SVG text positions are checked against the segment rules above, including the horizontal position within a quarter unit of the bar. Fourth, the exact mark texts are checked for float and integer columns.